The test files name the shared test helpers in two ways. Each file lists a few helpers in using-declarations: ReadFile, TempDir and WriteFile. The rest it spells out in full, such as qeltest::ListDir, qeltest::FileExists and qeltest::ReadTable. So a reader has to check which form applies to which helper. Adding a call means either editing the using list or writing the long prefix. I want every test file to reach all of the qeltest helpers in one uniform way, so calls read alike across the tests. Behaviour must not change.

Right now this INI test file pulls in three helpers through using-declarations, qeltest::ReadFile, qeltest::TempDir and qeltest::WriteFile. Other helpers are written with the full prefix: qeltest::FileExists in the binding test and qeltest::ListDir in the two save tests. The text-file and editor test files have the same split, with qeltest::ReadTable written out in full there. This mix has no real purpose. Each new helper use forces a choice between growing the using list and typing the prefix, and the files now mix both forms.

I'll swap the three using-declarations for a single using-directive for qeltest inside the anonymous namespace. Then I'll drop the prefix on FileExists and ListDir here, and on ReadTable and FileExists in the other test files. A longer using list that names every helper would also work, but it needs the same upkeep with each new helper, and that upkeep is the friction I'm removing. The directive stays inside the anonymous namespace of a test translation unit, so its effect stays local.

The risk with a directive is name clashes. A local function such as Data here, or Lines and Arg in the text-file tests, could collide with or be quietly overloaded by a qeltest helper. Unqualified calls such as ReadFile could also become ambiguous with something gtest or the library brings in. I still need to check the qeltest header for names like Data, Lines or Arg. No new test is needed. The existing tests compiling and passing unchanged is the check, because none of the expectations change.